Two connect test files each carry their own private helper that turns a dotted loopback address into the number a host-name resolver returns. The copies can drift apart. Tests that stub the resolver with a loopback address should share one conversion that stays consistent with the loopback address helper they already use.

Right now this test file has a local Ipv4 function. It runs inet_pton on a dotted string and returns s_addr, and it is why the file includes arpa/inet.h. AHostNameIsLookedUpOnceAndADottedAddressNever uses it in its stubbed resolver, building HostLookup{Ipv4(address), 0}. The session connect tests have an identical copy. I want one definition, placed in the loopback address support header beside LoopbackAddress and taking the same host number, so a test cannot build the dotted form one way and the resolver value another. Keeping a per-file helper and just renaming it would leave the duplication in place.

Here the resolver should return LoopbackIpv4(122). The test's `address` variable is probably LoopbackAddress(122), and the test probably still uses it to check which address gets connected. I need to confirm those two agree, or the test stops checking what it claims to. Like the old helper, the new one ignores inet_pton's result, so nothing changes there. Once the local helper is gone, arpa/inet.h is no longer needed in this file, but netdb.h stays. The existing test should still fail if the name is looked up more than once, if a dotted address is ever looked up, or if the connection goes anywhere other than the address the resolver returned.